Test helpers drive whole batch input runs by scripting every dialog to click OK. Batch runs can now be answered from settings: roles, scaling, how existing files are handled, and precision. The shared test helper should run the same way, so tests exercise the path real callers use.

Today runDataFile builds a ScriptedDialogs on the scale button and hands it to the dialog overload of runBatchInput. That overload is what the GUI uses. The batch tool and the fuzzer are moving to settings answers, though, so tests that go through this helper only cover the dialog route. I want the helper to build a ModelSettings and call the settings overload. The default roles come from a default-constructed ModelSettings. Scale comes from scaleButton. ifExists is set to kOverwrite, which matches the old scripted behaviour of replacing existing files.

Precision needs care. The settings overload applies the settings' precision, so I copy s.precision into the settings. Otherwise a test that set the state to single would be silently switched back. The date stamp stays fixed. The comment should list these defaults. The existing tests that use the helper should still produce the same outputs, and that is the check.